When the player quits (a quit signal, or closing the main window) while the sound thread is stuck inside one of its passes, the engine never ends. That pass holds the global critical section. Shutdown and the other waiters need that same lock just to read whether a thread has finished, so they wait forever. Other work on the script side or main thread that takes the lock also hangs.

A quit should always end the process, with the usual exit status. A stuck sound thread may be left running, but nothing it might still be using should be torn down under it.

Today `Shutdown` polls `g_SoundThreadFinished` and then `g_GameThreadFinished` in a loop. Each read takes `g_CriticalSection`, and it raises `g_QuitFlag` only after both waits. `EndGameThread`, `StopFramesOnDisplayLoss`, `GameThreadProc`, `StartGameThread` and `SoundThreadProc` also take the lock only to read or write these flags. A sound pass holds the lock for its whole run. So one stuck pass blocks every waiter and the process never exits.

My first step is to make both finished flags `std::atomic<uint8_t>` and read and write them without the lock. A waiter then sees the other end of a thread no matter who holds the lock.

`Shutdown` then raises the quit flag first, since that is what ends the sound thread's passes, and ends the sound thread through `EndSoundThread`. I still need to check that `EndSoundThread` gives up after a bounded wait and reports whether the thread really ended. `Shutdown` waits for the game thread without the lock and skips `ReleaseDirectSound` when the sound thread is still alive. It returns false in that case.

`EngineMain` builds its exit status in one place. It skips `PlatformQuit` when a thread is left running and ends the process at once with `PlatEndProcessNow(status)`. Killing the thread has no portable form. Tearing down the audio under a live thread risks a crash, so leaving things in place is the only sound choice.

The script side and the main thread need a lock that stops waiting once `QuitWanted()` is true. I plan a `CriticalSectionLock` built on `try_lock`. It takes an optional patience in milliseconds, measured on the real-time steady clock so the headless clock that sound follows does not move. That patience is for a debug-log line that a pass merely holds up for a moment. Callers must check the result and drop their work when the lock is not taken, so each lock site still needs a look.

`RunPassForTheOutput` should also give up on a quit. The frame step needs `PlayerQuitPending`, which also covers a close-box click still queued among the window events, so its waits stop on a quit too.

A test should install a hook, `g_PassHook`, that blocks inside the lock during a sound pass. It should then quit and check that the process ends with the expected status rather than hanging.